The function that picks the USB interface for `--usb` reads poorly. An optional "given" family is threaded through it, and in the auto case it is combined with the detected family in a way that looks as if the two could differ, although they never can. I want the code to state plainly whether a kind was told and which one. It should behave exactly as before, so the next reader does not chase a case that cannot happen.

Today `ChooseUsbInterface` parses the optional kind into `given`, an optional family, and an unrecognised kind ends up as nullopt as well. With `--usb auto` it keeps only ttys whose family is known and, when `given` is set, equal to it. A single match is returned with `given.value_or(*known[0].family)`. The filter already forces the two families to agree, so the `value_or` suggests a choice that does not exist. For an explicit device path, a set `given` is returned directly.

I will split this into a plain bool `told`, meaning a kind was passed and it parses, and a concrete `toldFamily`. `toldFamily` falls back to U50 only as a placeholder and is read only when `told` is true. A single auto match then simply returns the tty's own family. Parsing twice costs nothing and keeps both names const. The behaviour has to stay identical, and an unparseable kind must still count as not told, as before. Tests should pin three things: auto filtering by a told kind, the family returned for an explicit device with a told kind, and that a bad kind string falls through to the untold path.